Input port values on patches are not saved with a composition, so they are lost on save and load. Only the bezier-path combine patch works around this for itself. Every patch should keep its input values across a save and load.

Today the base Patch returns an empty Structure from state() and does nothing in setState(). V2DBezierPathCombinePatch compensates on its own. It writes every input port's value under its own "inputValues" key. After re-creating its dynamic inputs, it walks that structure and sets each value. Any other patch loses its inputs on save. The right home for this is the base class. I'll move the key constant onto Patch. I'll make state() and setState() out-of-line defaults that save inputs_ keyed by port key and restore them with the same rules the combine patch used. A member with no key, or with no matching port, is skipped. Output ports are skipped. A value the port cannot hold throws, and I catch that and pass over it.

With that in place, the combine patch can chain to Patch::state() and add only its count. Its setState() creates the inputs first and then just returns Patch::setState(). setState() still returns true even when nothing is saved, so an empty Structure stays fine. The test should check three things: values round-trip through a save and load; a dynamic port created before load ignores a value it cannot hold; unknown keys and output keys are ignored.